The typing delivery body's header declares its API in namespace `computer`, even though it lives under `serve/` and implements `serve::DeliveryBody`. It also names the clock as `serve::Clock`, which now belongs to `runtime`. The declarations should sit in `serve` and take the runtime clock, so callers and tests name them consistently.

Today this header opens `namespace computer` and declares `kMaxLinkChars`, `outcome_from_error` and `make_typing_body`. It spells the clock parameter `serve::Clock` and the return type `serve::DeliveryBody`. The clock and stderr helpers have moved to a `runtime` namespace, so `serve::Clock` no longer fits. Also, a serve-side body sitting in `computer` is out of place next to the rest of the delivery code. Keeping the old namespace with a using-alias would hide the mismatch rather than fix it, so I move the whole block into `serve` and take `const runtime::Clock&`. I also sort the includes so `launch/typing_error.h` comes before `serve/answer_screen.h`.

The matching source file has to switch its namespace too. Its `TypingBody` constructor, `deliver` and each `deliver_one` take `runtime::Clock` types, and it calls `runtime::write_stderr_line`. Callers change from `computer::make_typing_body` and `computer::outcome_from_error` to the `serve::` names: the benchmark passes `runtime::system_clock()`. Test clocks derive from `runtime::Clock`. I still need to look for any other `computer::` references to these names. The existing tests should keep pinning the same outcomes, such as the uncertain kind and "send_failed", under the new names.